Several things go wrong around the data-entry check and the navigator. When a data-entry screen is edited and the user moves to another topic before the on-the-fly check fires, that edit is never checked. The check of the current screen fails on a clean screen whenever other topics still have findings in the report. After any check, keyboard focus does not return to where the user was typing. And "Retrair todos os tópicos" with no current topic collapses the whole tree silently, when it should fail and report an unset object.

Today ConsisteEntradaDeDados takes its count from j->AtualizaAvisos(*lista) whenever there is a window. The report pane merges the new list into what it already shows and returns the total, other topics included. That total is right for the full check but wrong when P_ApenasEDAtual is set: a screen with nothing wrong still gets n ≥ 1 because of stale findings elsewhere. I will still hand the list to the report so the pane stays current, but for a current-screen check I will decide with ContaInconsistencias(*lista) alone. A current-screen check also settles whatever the on-the-fly timer owed, so it calls j->VerificacaoFeita() at that point.

The lost check on navigation comes from the timer. It only fires once the interval has run out, and if the user switches topics first, the change is never examined. In NavegadorMoverPara, when the move really happens and the item being left is of class "E" with j->VerificacaoPendente() true, I run ConsisteEntradaDeDados(true, true) before ItemSincroniza and before the new topic becomes current. The check is silent and its result is ignored, so navigation is never blocked. The findings just land in the report. The fake window in the tests needs pending-state tracking (set by RelogioConsistencia(true), cleared by VerificacaoFeita) and a count of leftover findings from other topics.

The focus problem happens because a full check disables the editors, and whatever had focus loses it. A scoped guard at the top of ConsisteEntradaDeDados calls GuardaFoco on entry and DevolveFoco on exit. That covers the early return from the question dialog and the exception path, which calling it by hand at each exit would not. The window side must forget a widget that was destroyed, hidden or disabled in the meantime, so it holds a QPointer and checks the widget before setting focus again.

NavegadorFecharAll currently passes 0 to RecolheNavegador when m_itemAtual is null. Keeping the current branch open means nothing without a current topic, so it now reports TrataErro(erro::ObjetoNaoDefinido, "Navegador", "FecNav") and returns false, leaving the tree as it was. This runs before the m_janelas test. Tests should pin down four things: the error number and the untouched tree; a current-screen check that passes despite other topics' findings; a move away from a pending screen that produces exactly one check and clears the pending flag; and that no check runs when nothing is pending.